The `read` command prints a game record only as the raw bytes in the file. It does not say which character set the screensaver settles on for those texts, and it does not show what the names and comments look like once decoded for the screen. That makes it hard to check a Chinese, Japanese or Cyrillic record without starting the screensaver. `read` should also report, next to the raw record, the character set used and the decoded texts. The "no game in the file" read error should get a proper reason in place of "unknown error".

Today `CmdRead` reads the path into a fresh record with `ReadGamePath` and prints one line. That line holds the numeric code, `HasComments` and `RecordJson` of the record. `RecordJson` lists the fourteen texts inline in a local array and quotes each one with `JsonString`. It then adds handicap, board size, first colour and the moves. Last, it loops over comment slots 0 through `kMaxMoves` inclusive, skips the empty ones, and quotes the rest with `JsonString` too. Everything a user sees is the bytes as read. Nothing tells them which character set the record declared or was judged to be in, or what the replay makes of it when a game starts and `DecodeTexts` turns its texts into UTF-8.

The texts are the part that needs checking most. Paths and ini values are now UTF-8 throughout, and decoding goes through `NativeTextDecoder`. So a `read` that stops at raw bytes no longer answers the real question: will this name show correctly? I want `read` to do the same thing the replay does and print the result. I will build a `NativeTextDecoder` and copy the read record into a second one with `CommitGame`, which is probably how the replay takes a game over. Then I run `DecodeTexts` on the copy. Working on a copy leaves the original untouched, so the existing `"record"` field keeps its raw bytes and anyone already comparing that output sees no difference. The new fields, `"Charset"` and `"Text"`, go after `"record"` so the order of the old fields stays as it is.

For the charset I will print `decoder.Resolve(game->Charset)` rather than the stored value. A record with no declared set may resolve to the system's ANSI code page, and "ANSI" tells the reader nothing. The resolved set names the code page that is actually in force on this machine. `text::CharsetName` turns that set into a string for the output.

I could copy the list of fourteen text fields and the comment loop into a second function for the decoded output. I would rather pull them out once. `TextsOf` returns the name/pointer pairs as a `std::array`, so both outputs walk the same list in the same order. `CommentsJson` takes the quoting function as a plain function pointer. The raw record passes `JsonString` and the decoded one passes the Unicode-aware quoter, `JsonUnicodeString`. I still need a look at json_text.h to confirm that quoter's exact signature, since a `std::string(*)(std::string_view)` pointer has to match it. `RecordJson` then closes its move list with `"], "` plus the comments object and the final brace. That should produce the same text as before.

There are a few edge cases. `read` prints whatever was read even when the code is an error, so decoding runs on a partly filled record as well. That should be harmless, because empty texts stay empty and empty comment slots are skipped. Bytes that do not fit the chosen set probably come out as U+FFFD, and showing that is the point. Separately, `CodeReason` has no entry for code 9, so "no game in the file" falls through to "unknown error". I will add the reason, naming the missing `(;`.

For tests, I want four checks. First, a record declaring UTF-8 should report that set and give the texts back unchanged. Second, an undeclared legacy-byte record should report the concrete code page it resolved to and give the decoded characters. Third, the `"record"` field should stay byte-for-byte what it was. Fourth, a file with no `(;` should get the new reason. Any script or test that parses `read` output may need the two new keys allowed for.